The header that declares the mark and view display-list functions has two declarations, `vel_mark_display_list_add_item` and `vel_view_display_list_add_item`, that are wrapped in a way the project's formatting rules don't produce. Their parameters are aligned under the opening parenthesis and run long. Running the formatter over the tree should leave these files unchanged, so that real edits aren't mixed with whitespace noise in review. This is a formatting fix only, with no behaviour change.

Both `add_item` declarations currently put the first parameter on the same line as the function name and align the second parameter under the open parenthesis. With names as long as `VelMarkDisplayListItem` and `VelViewDisplayListItem`, the continuation line probably exceeds the column limit, and the formatter wants a different break. The neighbouring declarations, such as `vel_mark_display_list_item_new` and `vel_view_display_list_item_new`, already use the preferred shape. That shape breaks right after the open parenthesis and indents the whole parameter list by four spaces. I'll match it, putting both parameters together on one continuation line. I won't add a manual line per parameter, because that isn't what the formatter emits and it would just be rewritten.

Nothing semantic changes. The return types, parameter types and the `std::unique_ptr` ownership transfer stay exactly as they are, so callers need no updates. The test file that uses these functions has the same kind of problem: mis-wrapped `populate` calls and over-long `add_item` assignments. I'm reflowing it alongside. Other files may also need a formatter pass, which still needs a look. No new test is warranted. The checks that matter are that everything still compiles and that a formatter run produces no further changes.